Allocation failures in the Dynp tables code are caught in several hand-written try/catch blocks, and the blocks disagree. Building the tables treats both out-of-memory and length errors as an allocation failure. Reserving the backtrack breakpoints catches only out-of-memory, so a length error there escapes as an exception instead of an error result. Every allocation here should report failure the same way, as an allocation-failed error that names its context, and never throw.

Right now `assign_table` and `reserve_path` each wrap a single `assign` or `reserve` in a try block that catches `std::bad_alloc` and `std::length_error` and returns `errors::allocation_failed(context)`. `DynpTables::backtrack` has its own copy that reserves `segment_count_` slots but catches only `std::bad_alloc`. So if that reserve throws a length error, it leaves a function whose callers expect a `Result`. The cause is plain duplication: each site re-types the catch list, and one of them missed a case. The same pattern is repeated in Pelt, L1-Potts, the greedy helper and the L2 cost, so I want one shared helper in `core/fallible_allocation.hpp` rather than a fix to this single catch list.

The two static helpers become one-line calls to `try_allocate(context, lambda)`. I keep them, and their names, so the table-building code that calls them doesn't change. In `backtrack` I use `reserve_buffer<std::uint64_t>(segment_count_, ...)` through `TARNWELL_TRY`, so the vector comes back already reserved and the error path is the shared one. The context string "allocating Dynp breakpoints" stays the same, and `single_segment` uses it too. I still need to confirm that the helper catches both exception types; if it does, `backtrack` picks up the missing case. A `segment_count_` of zero just reserves nothing. The later `push_back` calls stay within the reserved capacity, so they can't throw. A test should force allocation to fail in both table construction and backtrack and check that each returns allocation_failed with its own context and does not throw.